The receiver's audio hand-over only handles mono and stereo properly. A 5.1 stream loses everything past its first two channels, whatever the host's channel count. Hosts need every channel count served sensibly: the stream's channels as they are when the counts match, a standard downmix when the host has fewer, and silence only in extra host channels. Hosts also need a way to discard queued audio. On the video side, streams that change picture size mid-session must reach the host again with the new size, rather than only once at the start. The header must state all of this.

Today the header promises little. The stream-info callback fires once per receiver, and the texture callback once per sub-stream before its decoder opens. CopyAudioData fills a stereo host frame by frame, gives a mono host the mean of left and right, feeds a mono stream to both channels, and leaves every channel past the second silent. Anything wider than stereo therefore collapses badly. The back surrounds, the centre and the LFE of a 5.1 AAC stream never reach a stereo or 5.1 host. The contract also says nothing about the sample rate or the interleaving of the buffer, or about what happens when decoded pictures change size.

I want the audio path to give the host either the stream's own channels or a downmix. I could extend the hand-written mono/stereo rules to cover 5.1, but that invites a matrix that drifts from what anyone can check. Using libswresample's downmix gives coefficients that match ffmpeg's aresample output. Centre and surrounds are folded in at -3 dB and normalised, and the LFE is dropped. The real clips can then be compared against the ffmpeg command line's f32le output. The header should name FFmpeg's channel order (FL FR FC LFE BL BR for 5.1) and say the sound is interleaved at the rate the audio-config callback reported. A host with more channels gets the stream's channels first, with a mono stream still feeding the first two, and silence in the rest. A null buffer with a count of at least 1 should throw every queued value away, so a host can flush.

For video, the decoder probably has to reopen textures when the picture size changes. That includes the conformance-window case the HEVC SPS reader now accounts for. So both callbacks must be documented as firing again: stream info with the new size, and textures of the new size from the sub-stream's decode thread. The host must know that thread so it does not assume the render thread.

Tests should pin the downmix table: 5.1 on six, two and one channels with the exact normalised values, and the LFE giving zero on stereo. They should check that nothing is written past the count, that a null-buffer pull empties the queue, and that real AAC, 5.1 AAC and MP3 match ffmpeg's output.